The help picture's legend, drawn under the rules, is hard to read. The name beside each of its four squares is set in letters too small for the picture's size. Each name should stand beside its square in dark letters of roughly 12-pixel size, so players can read the legend without squinting.

The picture called "HelpPict" is 115 by 50 pixels. Its legend is two rows of 25 pixels, each holding two squares with a name to the right of each. The names sit in the regions x 25–75 and x 101–114 of each row. Dark text about 10 pixels tall is too small at this scale. A 12-pixel font's glyphs stand at least 11 pixels from the top of the tallest letter to the bottom of the lowest, while a 10-pixel font's stand 10. So the fix is probably to draw the names with a larger font wherever the legend is painted. That code still needs a look, and so does whether the longer names fit within 51 and 14 pixels at the bigger size.

I'll pin this down with a test that does not depend on font metrics. For each name region it scans for pixels whose luma is under 90, takes the topmost and bottommost such rows, and expects the span to be at least 11. If a region has no dark ink at all, the span comes out non-positive and the test fails too. That catches a missing name. I also assert the picture's size first, so the fixed rectangles stay meaningful.